Building the configuration pages of a large module costs too much time and memory. A page holds tens of thousands of controls, and each item's per-control wiring adds overhead beyond what bare Qt controls of the same number and nesting would cost. Building should come closer to that bare-control floor. Every behaviour must stay: each edit still reaches value_changed for its own element, signals that arrive while it runs are still dropped, and errors still go to the handler.

Today every WidgetBaseItem creates a QSignalMapper in its constructor. add_mapping calls setMapping on it and connects the control's signal to QSignalMapper::map. connect_mapper_once connects mappedInt to a lambda that drops the call when in_value_changed is set and otherwise runs value_changed inside guarded. So each item pays for a mapper object plus its lookup table, and each control pays for a mapping entry and probably a destroyed() connection that the mapper keeps to clean that table. With tens of thousands of controls on a page, this costs more than the controls' own connections. The simplest fix the code itself points to is a single connection per control that captures the element index in a lambda on `this`, and no mapper at all. Qt drops such a connection when either the control or the item is destroyed, so no cleanup table is needed.

I move the body of the mappedInt lambda into a private member, mapped(int), so the in_value_changed guard and guarded() work exactly as before. mapper_connected still marks that value_updated has been wired to the callback. That is never true for a read-only item, and existing tests depend on it. The mapper member and its include go away, and the constructor stops initialising it. Existing tests that click one element and check the index reported back to the callback should still pass unchanged. A test of per-element choices in combo boxes also exercises this path.